A report filtered by day, host or station counts a board only from the runs inside the filter. So a board first tested earlier looks new on a retest day, and a first-day report misses later repairs. A board should belong to the day, host and station of its first run. It should carry its first and final result across all its runs. The tallied report must match the one built from every run.

Today ReportRowsOf passes the filter to ForEachRun. The builder then makes boards out of only the runs the filter selects. When tallies are kept, only the port tallies and the runs' failing ports come from the store. So a board's first run and its shown run, meaning the last complete run or else the latest, are judged inside the filter window and not over its whole history. My fix is to feed the builder every run through an empty RunFilter and let it select. For the tallied path, the store also has to provide per-day run tallies and per-board rows that are already selected by the first run's day, host and station. On ReadStore I'll add ForEachRunTally and ForEachBoard as virtual methods with empty defaults, as the existing hooks do.

The SQL store forwards these calls to SqlReading. The ReportRows comment and the ReportRowsOf comment both need updating: the tallied path now sets all three sources. A test should put a board's runs on two days. A report of the later day should count only the retest runs. A report of the first day should show the repair. The tallied JSON and the all-runs JSON should come out identical.